Several places in the foundation and widgetkit code each wrap a raw file descriptor in their own small close-on-destruction class. The file reader has a private one, and the installed-widgets registry has its own lock class. This duplicates logic and makes it easy to forget a close or to close a descriptor twice. Descriptor ownership should be handled once, in a shared, movable owner that the reader and the file lock both rely on.

In readFileInto, the file is opened read-only, close-on-exec and non-blocking into a local FileDescriptor class. That class closes the descriptor in its destructor when it is non-negative, and it cannot be copied or moved. FileLock holds a bare int fd_, and the widgetkit registry has its own FolderLock doing open, flock and close. I want one move-only UniqueFd in the foundation headers and to use it here. A move-only type fits better than copying this class again, because FileLock needs to store it as a member and may need to hand it over. The reader then checks for a failed open with the bool conversion, and fstat and the reads still use get().

The open flags and the errno-based failure path stay the same. FileLock's fd_ becomes a UniqueFd and held() turns into the bool test. FileLock also gains a mode argument so the registry can keep its lock at 0600. Tests should check that a moved-from owner is empty, that the descriptor closes exactly once when the last owner goes away, and that close() on an empty owner returns 0.